When the print server is slow, a print already submitted is not given time to cancel what it started once the overall time limit runs out, so the failure is reported while the job may still be in flight. A short grace period for cancellation before reporting is wanted, and tests need a way to drive the limit deterministically.

Right now PrintServices carries one timeLimit covering the server's answer, the default-printer lookup and the submission together. That limit appears to be the only bound: nothing gives a submission room to cancel what it started once the limit passes. If the limit fires mid-submission, the failure may be reported and the PDF fallback (offerPdf) offered while a job could still reach the printer. I want a second duration, grace, defaulting to 5000 ms, that a submission gets after the limit to cancel before failure is reported.

To run the limit I'll give SheetPrinter a QTimer member, limitTimer_, instead of one-shot singleShot calls, so a test can get it through limitTimer() and tick it without waiting ten real seconds. print() and the busy_/ending_ handling in the source file still need checking and rewiring to start, stop and reuse this timer. Tests should pin down that cancellation happens within grace, that failure is reported only after it, and that a late answer from the server after the report is ignored.